A few source files, including the fake provider test helper, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other calls are broken in places the formatter would not choose. Reformat these files to match the formatter's output so that running it produces no churn and diffs stay limited to real changes.

In the fake provider helper, the route lambda in `start` is spread over three lines with its body on its own line. The nested `Json` literals in `finished_body` are wrapped unevenly too. The chat-completions branch probably runs past the column limit on a single line, while the responses and gemini branches break inside the arrays at points the formatter would not pick. Nothing here changes behaviour. The same routes are registered, and each protocol still builds the same body with the same keys and values before it goes to `dump_json`. The job is to rewrap the code the way the formatter does: put the lambda on a continuation line after `".*",`, and break the Json initializers at the outer key/value pairs so each `Json::array(...)` stays whole on one line.

Related files get the same treatment. The personal command tests have their `kDefault` initializer and a long `for` loop rewrapped. In the protocol file, `kProtocols`, `is_known_protocol` and the `provider_request` signature are reflowed. That file also swaps its local `without_trailing_slashes` for the one in `personal/trim.h` and wraps its result in `std::string` where the URL is built, which probably needs a look to confirm the Gemini URL comes out the same. No new test is needed for the pure reformatting. The existing fake provider tests should still pass unchanged, and that shows the response bodies are identical.